Job state changes are becoming checked: a job may move only along allowed paths, so a busy job can never be started a second time. The main-window tests still force jobs straight into RUNNING and then back to IDLE afterwards, which the stricter rules no longer permit. They need to reach a running state the legal way. Two behaviours also lack coverage. A cancelled edit must throw away unsaved in-memory changes and leave the job IDLE. The job list's keyboard keys must act as the matching buttons do, checking the selection before the list widget reacts to them.

Several tests in this file build their scenario by calling model.SetJobState with RUNNING on an idle job, and finish by setting the jobs back to IDLE. That only works while SetJobState accepts any transition. The controller now depends on SetJobState returning false when a transition is not allowed: StartJob gives up if the job cannot move to STARTING, and a failed thread launch ends through EndRunState instead of a plain switch to IDLE. Jumping from IDLE to RUNNING, or from RUNNING or STOPPING back to IDLE, probably stops being legal. If it is, the setup lines would silently do nothing and the tests would check the wrong thing.

I am replacing those setups with a markRunning(model, job) helper wrapped in QVERIFY, so that a refused transition fails the test at the exact spot where it happens. The helper should walk the allowed path, most likely through STARTING into RUNNING. I still need to confirm where it lives and that it follows the real rules and does not bypass them. The trailing resets to IDLE go away. They would be refused themselves, and closeWindow together with the per-test init that resets user files should already cover the teardown. I will check that closing a window while a job is flagged RUNNING with no worker behind it does not hang. Another option was to start real runs with RequestRunNow and wait for them, as the tray tests now do with a slow before-script. These tests are about button rules and messages, though, so a real run would only add timing and gain nothing.

The stop test keeps its checks. After b_StopJobClick with rows 0 and 1 selected, job 0 should be STOPPING, job 1 should stay IDLE, and no message box should appear. The run test likewise still expects "Job must be in an IDLE state." as a Warning with only an Ok button.

For the cancelled edit, I store one job with a name and a single location pair, then change it in memory under model.Lock(): rename it and call RemoveAllLocations. I mark it EDITING, select it and click Edit. No editor exists yet, so the editor hook answers Cancel, as a user closing the dialog would. The test then pins three outcomes: the stored name "Stored name" returns, LocationCount is 1 again, and the state is IDLE. This guards against a cancel that only flips the state and leaves the edited copy in memory, where a later save could write it out.

For the keys, I store three jobs, focus lv_Jobs and press Ctrl+Shift+A. All three rows should be selected and the enabling rule should follow: pop_Edit disabled, pop_RunNow enabled. With three rows selected, Delete and Ctrl+D must each report "Please select one Job to Delete.", and Return and F2 must each report "Please select one Job to Edit.". I compare all four messages as one list, in order, so a key that is swallowed or handled twice shows up. Then I select only the third row, clear the seam and press Delete. Exactly one message should appear, the confirmation DELETE "C"?, which proves the job's own name reaches the prompt.

The edge cases worth stating are that the multi-selection is built by keyboard and not by the selectRows helper, which makes sure the selection signal updates the actions, and that keys pressed while the list has focus reach the form's handlers. Whether the list itself handles those keys first still needs a look in the window code.